Some archives with more than 65,535 members were written without Zip64, so the stored member count kept only its low 16 bits. A 65,600-member archive of this kind lists only its first 64 members, and the rest cannot be extracted. Every member should be listed and extractable.

Today `ZIPDIRECTORY::Next` stops as soon as `entriesRead` equals `end.entries`. At that point it checks that the end record follows and raises `UNZIP_WARNING` if it does not. With a wrapped count of 64, it stops after 64 entries even though many more central headers follow.

I do not want to simply read until the directory runs out and ignore the count. That would trust whatever sits past the counted entries. Instead, when the count is reached I add 0x10000 to `end.entries`, but only under four conditions:
- the directory ends exactly where the end record begins (`directoryEnd == endPosition`);
- `position` is still before `directoryEnd`;
- a central signature sits at `position`;
- `end.directorySize` divided by `ZIPFORMAT_CENTRALSIZE` leaves room for the raised count.

Because the check runs every time the count is reached, a count that wrapped more than once keeps being extended. An archive with stray bytes after its real entries still hits the existing warning path.

The helper needs a private declaration in the header. The test should pin down three things. The `-v` listing must count 65,600 members. The name at index 65599 must be "m65599.txt". Extracting that last member must give its contents.